The Ogg page checksum is computed one byte at a time, and each step has to wait for the one before it. Rewriting an Ogg file means checksumming every page, and large embedded pictures make those pages big, so this loop costs more than it should. Make the checksum noticeably faster on long runs of bytes. The results must stay exactly the same for any length, any starting offset, and when a run is split across calls, because a single wrong bit leaves the written file unreadable to players.

Today OggCRCUpdate takes the single 256-entry table from CrcTable, built for the non-reflected polynomial 0x04C11DB7, and folds one byte per iteration. Each iteration computes crc as (crc << 8) xor a table entry indexed by the top byte of crc mixed with the next data byte. That makes one long serial chain of shift, xor and load, and every step depends on the one before it. That chain is the cost on large pages. The table itself is correct, so I leave the polynomial and the bit order alone.

I will use slicing-by-eight. Table k gives a byte's share of the checksum once k more bytes have followed it. Each extra table comes from the previous one: shift it by eight and fold the byte that falls off the top back in through table zero. For eight bytes at a time, I xor the running crc into the first four data bytes read as a big-endian word. The next four bytes go into a second word. Then I xor eight independent lookups, from t[7] down to t[0]. Big-endian reading with qFromBigEndian matches the MSB-first layout and does not depend on alignment or the host's byte order. Any bytes left over, fewer than eight, go through the existing byte-wise loop using t[0], so the single-byte path keeps its current result. Rewriting CrcTable to return all eight tables keeps them lazily built, once, in the same static-local way. I considered slicing by four, which would be simpler, but eight gives more independent loads for each dependent step.

The test should compare the checksum against a plain bit-by-bit reference computation. It should cover every length from zero to past two full blocks, every start offset within one block, and a checksum split across two calls at a point that is not a multiple of eight. It should also check the catalogue check value 0x89A1897F for "123456789".